The number conversion and the string unescaping and UTF-8 decoding live in the JSON parser's source file, hidden in an anonymous namespace. Nothing else can call them, and they can only be tested by feeding whole documents through the parser, which hides exactly which step fails. They should become standalone pieces that can be called and tested directly. The error they raise must stay catchable by the parser. Parsing results must not change at all: the same numbers, the same decoded strings, and the same "no tree" result for out-of-range numbers and bad escapes.

Today the parser file holds three separate jobs besides parsing. ConvertNumber takes a token that already has the JSON number syntax. It gathers up to 19 significant digits into a 64-bit mantissa, tracks the decimal exponent, and multiplies or divides by an exact power of ten from a table that goes up to 10^27. Anything longer, or with a larger exponent, goes to strtold_l under a C locale, and that path throws EConvertError when the result overflows to infinity. UnescapeString handles the backslash escapes and writes each \u code unit as UTF-8. DecodeUtf8 turns up to three-byte sequences into UTF-16 and returns an empty string on any bad continuation byte.

All of this sits in an anonymous namespace next to TParser, so it can only be reached through ParseNumber and ParseString. I want to move the number work into its own unit, behind numberparse.h, and the string work behind stringcontent.h. The parser then calls ConvertNumberText and DecodeUtf8Content, and UnescapeString keeps its name. The new names make it clear, away from the parser, that the functions take token text and string content.

EConvertError causes the one real coupling. The helpers throw it, and ParseJSONText has to catch it and return no tree. If I left it in the anonymous namespace, each translation unit would get its own distinct type and the catch would stop matching. So it moves into the shared header, in the quorlane::json namespace, next to the existing runtime_error subclass, with a comment saying how ParseJSONText handles it. I considered making each helper return a status instead of throwing. That would mean threading failure through UnescapeString's loop and through both callers in ParseString, and it is a behaviour-level change I don't want mixed into a move.

The logic has to come across byte for byte, because its edge cases are deliberate. The fast path bails out on the 20th significant digit. Leading zeros are not counted, but zeros after the first nonzero digit are. The written exponent bails out once it exceeds twice ExactPowers, and the combined exponent must stay within plus or minus ExactPowers. A zero mantissa gives zero, or negative zero when the sign is '-'. A \u escape near the end of the content uses however many hex digits remain, and throws only when none are left. Surrogate halves are each encoded separately. A four-byte lead is decoded as a three-byte one. A lone trailing backslash is copied through as is.

In the parser file, IsDigit stays because the number scanner still uses it. HexDigit in the new string unit needs its own digit test. The includes for errno, locale, cmath, array, cstdint, cstdlib and stdexcept become unnecessary here, but <algorithm> stays for std::all_of in ParseString and <cstring> stays as well. The build has to pick up the two new source files. I should check that no other code declares its own EConvertError, since it would now collide in the shared namespace.

Tests should call the helpers directly. For numbers: a 19-digit versus a 20-digit mantissa, exponents at plus and minus 27 and just past them, a value that overflows and throws, and negative zero. Conversion under a process locale with a comma decimal separator should give the same result. For strings: each simple escape, a \u with fewer than four digits, an invalid hex digit that throws, a surrogate pair, and a truncated or broken multibyte sequence that yields an empty string. One parser-level test should confirm that a throwing number still produces no tree.